When a user tabs to a push button such as OK or Cancel and presses Enter, nothing happens. Only Space presses it. Keyboard users expect Enter on a focused button to press that button, as it does in the Windows dialogs these forms imitate. Enter on a focused push or tool button should click it, application-wide, without the user having to reach for Space.

Today GuardedApplication does nothing beyond the QApplication constructor, and Qt's QPushButton only clicks on Space (or on Enter when it is the default/autoDefault in a dialog). So a focused button in a form that is a QMainWindow ignores Enter. I want this everywhere, not per form, so I'll install one application-level event filter from the GuardedApplication constructor rather than subclass every button. The filter acts only on KeyPress of Return or Enter with no modifiers other than KeypadModifier. Enter on the numeric keypad should count too. The watched object must be a QPushButton or QToolButton that has focus and is enabled. It clicks the button and eats the event. An auto-repeated Enter is eaten without clicking, so holding the key doesn't fire OK repeatedly. Anything else passes through. A text box still gets its Enter, which the form's new keyPressEvent can route to the default button.

A test should send Enter to a focused Cancel in a dialog-like form and check that Cancel fires once and OK not at all. It should check that Space still works, and that Enter in the line edit reaches the default button. I should also look at whether checkboxes need the same behaviour. For now I'm keeping it to push and tool buttons.